Loading a large .reg file is slow and uses much more memory than it should when it holds big binary or multi-string values written as long hex lists spread over many continuation lines. The loader copies the same text over and over while reading: whole lines, the data part of each value, lower-cased copies only to check the value type, and a separate small string for every byte of a hex list. Imported registry snapshots can contain very large blobs, so loading them should cost roughly one pass over the text. Every value must still parse exactly as it does now, and every error must be reported as it is now.

The .reg loader makes many copies of the same text. LogicalLines copies each raw line into a separate piece (trimmed when it is a continuation) before appending or pushing it. LoadRegFile then makes another trimmed copy of every logical line, and takes a further trimmed copy of everything after the `=`. Both type checks lower-case the entire data string only to compare its first few characters against "dword:" and "hex", so a multi-megabyte hex value is copied twice more just to learn its type. ParseHexBytes then gets a substring, trims that into another string, splits it into a vector of strings (one per byte) and trims each item again. The cost is several full copies of the value plus one allocation per byte, and that is what makes big blobs expensive.

My fix is to keep a single string per logical line and do all later work in place. LogicalLines can move the raw line into the output and trim only the continuation pieces. The loop needs to own its lines, so I store the result in a local vector and trim each line's Text in place. Once the name has been parsed, the line is not needed any more, so I erase the prefix up to `i`, trim again, and use that string as `data`. The type test becomes a case-insensitive prefix compare that looks only at the first few bytes. ParseHexBytes takes the data string plus a start offset and walks it comma by comma with index bounds, trimming each item by moving its ends. It never builds a string, and it reserves its output from the length. I considered passing a string_view instead, but the helpers here already use std::string and offsets, and an index keeps the change small. The smaller copies that remain, such as Trim(data.substr(6)) for a dword and the lower-cased head before the colon, are short, so I leave them alone.

The new behaviour has to match the old exactly. Empty input after trimming still gives true with no bytes. An empty item, such as a trailing or doubled comma, still fails. So do items longer than two characters, and so do items with blanks inside them, because such an item is longer than two characters once trimmed. A comma found past the trimmed end is clamped to that end, but trailing blanks cannot contain a comma, so this only guards the bound. The in-place trim must use the same blank set as Trim. I am assuming space, tab, CR and LF, and I still need to check that against Trim itself. StartsNoCase folds only ASCII upper case and compares against a prefix that is already lower-case, which should match ToLowerAscii followed by StartsWith.

Mutating `line` is only correct if nothing after the erase still indexes into the original line or re-reads the name. I need to read the rest of the loop for that, and also the deleted-value branch. Error messages use only rl.Line, and that stays the same.

LogicalLines now reserves one slot per newline plus one. That needs std::count, so I have to check that <algorithm> is included. The RegistryTree constructor can also reserve roots_, which is a trivial saving. The related recording and capture code that parses numbers, splits fields and rewrites registry lines is getting the same kind of copy-free treatment.

Tests should check several things. A large hex(7) or binary value spread over many backslash-continued lines must load to the same bytes as before. Upper- and mixed-case "DWORD:" and "HEX(2):" must still be recognised. Blanks around items and around the whole list must be accepted. "hex:" with nothing after it must give empty data. Trailing commas, three-digit items, non-hex characters and blanks inside an item must all still raise "malformed hex bytes" with the right line number.